Each component event, such as a scroll bar's OnChange, a radio group's or button's OnClick, or a picture's OnChange, holds exactly one handler. Anything else that wants to hear about the event, like a test counter, the picture box, or the accessibility layer, has to save the current handler, replace it with a wrapper that calls the saved one, and put it back afterwards. This breaks easily and leaves form logic at the mercy of whoever assigned last. Several listeners should be able to attach to one event and run in the order they were added. Each should be able to detach without disturbing the others.

Right now OnChange and OnClick are plain std::function slots, and the states fire them behind an "if (OnChange)" guard. TForm1State's constructor assigns each one a lambda that calls its handler, such as sbrChange or rgp1Click. So in the form tests, any lambda that records positions or counts clicks has to call form_->sbrChange() or form_->rgp1Click() itself. Otherwise it silently removes the form's behaviour. The soak and monkey tests do the same save-wrap-restore dance around Picture().OnChange. TProperty already holds a vector of watchers, so the need for many observers is already visible in the code.

I will turn the event itself into a multi-observer object. TNotifyEvent becomes a TEvent-style type with Watch, which returns a handle that can cancel, and an invocation operator that does nothing when no one is watching. That lets the callers drop their guards. I will also build TProperty on the same event, so there is one notification mechanism and not two. That is neater than giving each component a second watcher list. TProperty walked its watchers by index because a watcher might add another while running. The new event has to keep that behaviour, and it must also survive a watcher being cancelled during dispatch. Order matters: the soak test relies on its observer running after the box's own observer, so observers must run in the order they were added.

In this file each test observer becomes a Watch that only records. The form's own observer, attached in the constructor, still runs first, so the tests keep checking real behaviour. The tests should confirm that recording observers see the new position inside the setter, that they fire exactly once per change, and that the form's handlers still run alongside them.